The test that kills a process while one of its threads is held at the gate only checks that the mount disappears. It never confirms that the orbisk-gatefs helper process actually exits, or exits cleanly. The helper could unmount and then hang, crash, or end with a nonzero status (for example a sanitizer leak report), and the test would still pass. I want the test to prove that the helper finishes on its own after its parent dies, returns success, and leaves no mount behind. Only then is a killed test really cleaned up.

Today the test forks a child that creates a gate, parks a thread on a stat call through the mount, and writes only the mount point down a pipe. The parent kills the child with SIGKILL and reaps it. It then polls MountedAt(mount) for up to 10 seconds and expects the mount to be gone. Nothing looks at the orbisk-gatefs process itself. Once its parent dies it is orphaned and reparented, probably to init, so this test has no way to observe its exit status. A helper that unmounts but keeps running, or that exits with a sanitizer leak failure, goes unnoticed.

To observe the helper's end, this process has to become its reaper. I call prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of the test, so orphaned descendants are reparented here and waitpid can collect them. Scanning /proc, or polling kill(pid, 0), could show that the process is gone but would never give its exit status, and the status is the point. The test also needs the helper's pid. The child already has the gate, so it sends gate->Pid() followed by a space and the mount point. The parent splits on the first space, parses the pid with std::stoi, and takes the rest as an fs::path. Since the mount point follows the first space, a path that contains spaces still survives the split.

The wait loop changes from polling the mount to waitpid(daemon, &status, WNOHANG) under the same 10-second deadline. If the helper is never reaped, ASSERT_EQ fails with a message saying it still runs after its parent was killed. If it is reaped, I expect WIFEXITED with exit status 0 and print the raw status when it is not. The unmount check stays after the reap. Once the helper has exited, the mount should certainly be gone, so that expectation becomes stricter rather than racy. Cleanup uses mount.parent_path() directly now that mount is already a path.

One edge case is that the subreaper flag persists for the rest of the test process. That should be harmless: any other orphaned descendants just become zombies of this process, and the flag was deliberately set for this purpose. I am reusing the status variable after the child's waitpid, which is fine because it is overwritten. The test comment now says the helper ends cleanly, and under the sanitizers that means without a leak report. If the helper does leak or hang on its way out, that belongs in the helper's shutdown path, not in this test.